The public header documents CreateModelessDlg and CreateModelessDlg2 only by their 32-bit stdcall decorated export names, "_CreateModelessDlg@12" and "_CreateModelessDlg2@16". On 64-bit Windows these names are wrong: there is only one calling convention, and the exports carry plain names. Hosts that look the functions up by name on x86-64 need the header to state the correct name for each platform.

The header's comment on the calling-convention macros says that DRAVENIX_STDCALL means stdcall on 32-bit Windows. It says the DLL exports the two panel functions under their decorated names and that other platforms use their own convention. It says nothing about 64-bit Windows. The comments above CreateModelessDlg and CreateModelessDlg2 give only the decorated names. On x86-64, compilers ignore __stdcall and __cdecl, so no decoration is applied. The import library then resolves __imp_CreateModelessDlg, and the loader looks for "CreateModelessDlg". A reader who follows the header on 64-bit would call GetProcAddress with a name that does not exist.

The declarations themselves need no change, because the keywords are harmless on 64-bit. So I only fix the prose. I add a sentence to the macro block saying 64-bit compilers ignore both keywords, giving one convention and plain export names. I also add the 64-bit name next to each decorated name. Other code probably needs to follow. The tests that look up exports by name should pick the decorated or plain name based on _WIN64. On 64-bit, the export check should also confirm that the decorated names are absent. The panel cookie comes back in lParam, so a test should use a cookie with its top bit set. That pins down that the cookie is zero-extended as a uint32_t and not sign-extended. Any fixed structure sizes tied to 32-bit pointers also still need a look.